The WebKitGTK engine gets two kinds of load wrong today. A javascript: URL passed to loadRequest should run its script in the page already shown. It should begin no navigation, and the page, its URL and the progress should stay as they were. Separately, a request's timeoutInterval is not honoured. A load that goes that long without a sign of progress should fail as timed out (NSURLErrorDomain -1001), whether it stalls before or after commit and whether it is a GET or a POST. Progress should then settle, and the next load should work. Apps rely on both behaving as they do on Apple's WebKit.

WebKitGtkEngine feeds WebKit's signals to the NavigationTracker and hands the tracker's reports to the view. A POST goes through PostNavigation under a navigation of its own. Nothing in the engine looks at a request's timeoutInterval. WebKit itself gives no per-request idle time-out, so a server that never answers, or a page that stops arriving after commit, leaves the navigation open indefinitely. With javascript: URLs, WebKit runs the script in the current page and reports no load. The engine probably starts a navigation for such a URL anyway, and that navigation would then never end, leaving the delegate and the progress waiting.

For javascript: URLs, the engine should recognise the scheme before it asks WebKit for a load. It should hand the URL over to be run in the shown page and return no navigation at all (loadRequest gives nullptr). That matches what WebKit reports, and it keeps the tracker from holding a navigation nobody will close. The alternative, starting a navigation and ending it at once, would give the delegate start and finish events that Apple's WebKit does not give.

The time-out should follow NSURLRequest's meaning: it measures time without progress, not total time. A fixed deadline from the start would fail slow loads that are still arriving. So every tracked event that shows WebKit making headway restarts the clock, and timeOut fails the open navigation with -1001. If the navigation has not committed, the failure is provisional; otherwise it is a plain failure. When the request carries no interval, a 60-second default applies. The POST path has to keep time too, because PostNavigation, not WebKit, sends that request. A web process that does not answer the stop may have to be ended, so loading needs a way to ask again afterwards. That is the job of the sendLoad helper taking an ask callback, and of track returning false when a report made the view drop the engine.

The edge cases include the time-out firing while the engine is being torn down, which is why delivery checks whether the engine is still wanted. Another is the next load after a time-out: it must start cleanly as n2 and finish. Progress must read 1.0 after the failure, not stay part-way.

The test fixture needs a load overload that takes a whole request, so that tests can set the interval and the method. The tests also need a server that accepts connections and never answers. I'll use a SilentServer from the test-server helpers; whether it already exists or still has to be written needs a look. The existing HTTP test server also has to provide a /stalled page that sends its head and some body and then goes quiet.

The tests should pin down several things. For a javascript: URL, loadRequest returns nullptr, the title changes to the script's value, the event list stays "start n1", "commit n1", "finish n1", progress stays 1.0, the URL is unchanged, and a later load finishes as n2. For time-outs, a parameterised test with a 0.5-second interval should cover three cases. A server that never answers should give "start n1" and then "fail-provisional n1 NSURLErrorDomain -1001". A page that stalls after commit should give "start n1", "commit n1" and then "fail n1 NSURLErrorDomain -1001". An unanswered POST should fail provisionally like the first case. In every case, progress should end at 1.0 and the next load should finish.